In the personal cue window, the menu entry for buying parts for an owned cue only closes the menu. Nothing opens, so players cannot replace a cue's shaft, butt, tip or other parts. Choosing that entry should open a parts purchase dialog for the selected cue. It should page through each part group's table, and the pages should stop at the end of the list. It should total the price separately in cash and cue money. Before sending a request it should refuse purchases that change nothing, fail a part's level requirement, or cost more than the player holds.

Right now `PersonalCueWindow::OnCommand` handles the cue menu by opening the repair, performance reset or upgrade dialog. For `cue_control::kMenuParts` it falls through and returns true, and the comment says buying parts is not offered yet. The window owns its sub-dialogs through `Make<...>(host)`, hides them at construction, and closes any of them whose cue has gone in `RefreshSlots`. A parts dialog has to join that same lifecycle.

I'll give the window a `CuePartsPurchaseDialog` member, built and hidden alongside the others and added to the list `RefreshSlots` walks, so selling or losing the cue also closes it. On `kMenuParts` it gets the cue through `SetCue`. It is attached as a child if it isn't one yet and placed at a fixed offset beside the window instead of going through `OpenDialog`. That is because it is a large panel sitting next to the list, not a small centered confirmation. The window also needs an `OnPartsBought` reply hook that refreshes slots and details and hides the dialog, and a `WritePartsPurchase` confirmation hook that mirrors `WriteRepair`. It also needs a `SetPreviewPanel` that passes the shop's shared cue preview to the dialog, so choosing a part can show it. For that preview, `CuePartPreview` should remember the resource manager in `ApplyResources` and build a requested model lazily in `Draw`. Otherwise a part change made after the resource pass would never be rendered.

Paging is the first edge case. The dialog must list only the rows the part table actually has, which is 8 for butts. Going forward has to stop once the last page starts, the forward button hides there, and the back button hides on the first page. Repeated presses past either end must not move the page start. Cards map to table indices offset by the page start.

Totals are the second. Each changed group adds its price to the cash or the cue money total according to its currency. The price label shows the money in that currency's wording. Choosing the cue's current parts again removes the group from the totals and shows "변경 안함". Confirming when nothing changed gives "변경 내용이 없습니다." The level check runs against each changed part's requirement and names the offending group in its notice. The cash check and the cue money check are separate, so exactly enough of each passes and one short fails with "Not enough cash." or "Not enough money.". These checks read the session at confirm time, not at selection time.

The request carries the cue's serial as a U64, then a U8 count of changed groups, then for each one a U8 group and a U16 index, in group order rather than the order the player clicked. That lets the server apply them deterministically.

The tests should pin the paging bounds on the butt tab: 8 listed rows, page start 1 to 5 and no further, and back to 1. They should also pin a two-group purchase: a shaft priced at 30,000 cue money and a tip at index 4 priced at 1,000 cash with level 8. That covers the option labels, the split totals, the level notice at level 7, the cash and money boundaries at 999/1000 and 29999/30000, the confirmation text, and the exact packet bytes. They should finally check that reverting to the current parts zeroes the totals.